While a sensor job runs, user input is held back and handed on once the window is free. A click made on a control that was disabled at the time, such as the pages during a file load, is still carried out later if the control has become usable by then. Input aimed at a disabled control should be dropped instead, because the user acted on something that could not take it.

Right now eventFilter does one thing whenever holders_ is non-zero and IsUserInput accepts the event: it clones the event into held_, sets inputWaiting_ and swallows it. Whether the target could take the event is never checked. When HandOn later replays the click, the page has been re-enabled, so the click takes effect. In the test that can be a coding change on SSISettings. It is not enough to ask whether the receiver is enabled. Events from the window system go to the QWindow first, and the program's own events go straight to the widget. So for a single-point event aimed at a QWindow, I find the top-level widget whose windowHandle matches it. I then take childAt at the event's position, and if nothing is there I use the top-level widget itself. If that control is disabled I swallow the event without holding it.

The class comment in the header needs the new rule, and the new static needs a declaration. The test should post a press and a release to the radio button and, separately, to the form's windowHandle, both while ParameterPage is disabled and the job runs. It then re-enables the page and checks that itemIndex is unchanged, that nothing was sent, and that InputWaiting is false.